Files the register tool makes (a new register, a backup, a copy, an exported CSV) should appear with the mode the user's umask gives a new file, so a group can share them. A journal should take the register's mode. Tests need to check this.

The tests can list what a folder holds through filesIn, but they have no way to read a file's permission bits. The new tests set a umask, make a register, backup, copy or CSV export, and expect the result's mode to equal 0666 with the mask cleared. They also expect a journal's mode to equal its register's. createFile now makes its file at 0600 and refuses a name that is already taken, even by a dangling link. So the support code needs a small helper that reports a file's mode in a form those comparisons can use directly.

I'll add modeOf next to filesIn. It calls lstat, not stat, so that a link is reported as itself rather than as its target. That matters for the test where the name is a link to a missing file. The helper keeps only the permission bits (st_mode & 07777) and formats them with QString::number in base 8. That gives "664" with no leading zero, the same text the tests build from the mask. When lstat fails, it returns an empty string, so a missing file fails the comparison instead of matching. It needs sys/stat.h, and its declaration belongs in the support header next to filesIn.